sarnixctl should refuse an option given twice, such as `--json --json` or two `--channel` values, before any transfer. Today that is not pinned down. It should also tell apart what is wrong around the adapter:
- A `--simulate` scenario that is a folder or has a bad value, and a `--trace` path in a folder that does not exist, are bad input. They should exit with 2 and give clear words.
- When every adapter channel is held by another program, that is device trouble. It should exit with 1.

Scripts need to tell these cases apart.

The existing table of refused arguments checks four things for each case: exit status 2, the given message in stderr, "usage: sarnixctl" in stderr, and empty stdout. It also checks that no trace file was written, which proves the adapter was never touched. Repeated options fit that table well. I add `--json` twice and `--channel` twice, both expecting "is given more than once". How the parser treats repeats today still needs a look. Probably a later value just overrides an earlier one, which would hide a typo in a script.

The adapter-side problems don't fit that table. They are not all usage errors, and the usage text and trace-file checks don't apply to them. So I give them their own test that checks only the exit status and a message fragment. The cases are:
- `--simulate=` pointing at the scratch folder itself, expecting "is a folder".
- A scenario whose third line is `speed = nan`, expecting the file name, the line number and the offending text.
- `--trace` under a folder that does not exist, expecting a message naming the option and the path.
- A scenario with both channels marked `in_use = yes`, expecting exit 1 and a message counting the two held channels.

Only that last case is trouble with the device rather than with the input. That split is the point of the test: bad input exits with 2 before any transfer, and trouble with the device exits with 1.

The NaN case matters because a naive number parse may accept it. So the scenario reader probably needs to reject non-finite values and report the line. The trace-path check has to happen up front, before the adapter is opened. The held-channel message has to count channels across the whole scenario, not stop at the first one. Whatever code does the parsing and reporting has to produce exactly these texts. The test matches message fragments, so the wording there matters.